The multi-touch engine currently receives only whole-degree scan nodes. On a dense scanner those merge neighbouring measurements, which blurs separate touches together. The decoder should give the engine every measured node at the scanner's full 1/64-degree resolution, including where each turn starts.

Right now ScanStreamDecoder hands each decoded node to a single ScanNodeConsumer as a ScanNode with an integer angle. The single-touch path is fine with that. The touch engine, though, needs the exact angle, quality, distance and the start-of-turn flag to split hits into objects. I could widen ScanNode or make the engine a second ScanNodeConsumer, but widening ScanNode would disturb the single-touch road. So I'd rather add an optional pointer to a separate PreciseScanNodeConsumer, defaulting to nullptr, with setPreciseConsumer to attach it. MainForm can then attach the engine when it runs and detach it when it stops.

Edge cases. A no-return node that carries startOfTurn must still be forwarded, with quality and distance 0, so the engine sees turns even when nothing is hit. The corrected angle must land in [0, 360), and a sum a hair below 360 must not produce exactly 360. Tests should check that precise nodes arrive only when a consumer is set, that the angles are corrected and fractional, and that no-return turn starts get through.